The geography encoding code, its tests and a few neighbouring tool sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Loop bodies and one-line functions are crammed onto the same line as their header, and long initializer tables wrap wherever they happened to break. This makes the code hard to read side by side and in reviews, and any later automatic reformat would bury real edits in noise. I want these files brought into the project's standard formatting, with no change in behaviour or output.

This is a formatting pass, not a behaviour change. The TopoJSON reader, the arc stitching in Topology::Ring, the feature and shared-arc extraction, the line encoder, the GMT segment parser and MakeGeographyFiles already do what they should. The problem is their shape. Several statements run far past the width used elsewhere. Range-for loops keep their body on the header line, as in ToIndexes, GeometryRings and SharedArcs. Minutes and Hundredths are one-line functions. The summary strings chain several .arg calls on one line. The same habits show up in the tests, in the state-name table, in the chart style table, and in the header skip in ParseGazetteer.

I want the result to be exactly what the project's formatter produces, so that running it again later changes nothing. That rules out hand-wrapping only the worst lines. A partial tidy would leave the files half-conforming, and the next automatic run would still touch them. So the rules come from the formatter.

Lines are wrapped at a fixed column limit. Range-for bodies always go on their own line. Function bodies are always expanded, even trivial ones like KeepAll and AppData in the tests. A short if whose body fits stays on one line: "if (reversed) std::reverse(...)" and "if (object.isEmpty()) throw ..." keep their form. Where a throw no longer fits after its condition, it moves to the next line, as in the arc-point check and the arc-index range check. A chained call that has to break puts each link on its own line. That is why the QStringLiteral(...).arg(...) summaries and the properties/name lookup in Features become one call per line, not a packed wrap.

The edge cases are mostly about what must not move. String literals are never split: the GMT test input and the error messages stay whole even when that pushes a continuation line near the limit, as with the rivers-major-plains.txt read in MakeGeographyFiles. The state-name map becomes an aligned three-column table. It stays the same set of pairs, just laid out so a reader can scan it. In the chart styles each entry wraps after the second colour, and the comment about GIF and JPEG stays untouched. Comments such as the delta-encoding note and the pen-up note stay where they are. I have to be careful that no token changes while reflowing: the ~index handling, the std::min(skip, arc.size()) guard, and the Hundredths(-p.Longitude) west-positive sign all have to survive exactly.

Because other sources in the same tools area and its tests share these habits, I am formatting them together rather than leaving neighbours inconsistent. There are probably more files beyond these that need the same pass. I still need to check whether the rest of the tree is already clean before I call the sweep complete.

No new test is needed, since nothing observable changes. The existing GeographyEncodingTest and ShippedGeographyTest cases must still pass unchanged. They pin the minute and hundredth encodings, the closed outlines, the pen-up handling and the GMT segment splitting, and they exercise the shipped nimbrel.gis, .cgf and .pr1 files. Regenerating the geography files and comparing them byte for byte with the current ones would confirm that the reflow touched nothing semantic. A check that the formatter reports no further changes would keep it that way.